The form's controls keep a fixed size whatever the platform's font, but only the buttons' captions are made to fit, and each button is fitted on its own. So the four buttons can end up at visibly different sizes, and the two labels are not fitted at all: at a larger system font they are cut. A caption's first or last letter can also stick out past the edge, or the text can be too tall. Every caption on the form should be shown whole. Buttons should share one size, labels should share one, and text should shrink only as far as needed.

Today `fitCaption` measures one button's text against the `SE_PushButtonContents` rect. If the text fits, it drops any font set earlier. If not, it condenses the font, never below `QFont::ExtraCondensed`, then steps the point size down by half a point, stopping once the caption fits or the size is no longer above 6. `Form1::eventFilter` calls it on Polish, FontChange, ApplicationFontChange and StyleChange, using `m_fitting` to block the re-entry caused by its own `setFont`. It only measures `horizontalAdvance`, so glyphs that overhang their advance at the ends are missed. It never checks height. It looks at one button at a time, so the buttons drift apart in size, and the labels are never touched.

Fitting a whole group means the group has to be recomputed together whenever any member's font or style changes. It also has to work for labels, whose room is `contentsRect` and not a style sub-element. I could grow the form's filter for this, but that would mix it further with the Enter-as-press handling it already does. So I will move fitting into a small `CaptionFit` object, in its own header, that takes a list of controls and is parented to the form. I create one for the four commands and one for the two labels. The re-entry guard probably belongs inside it too, so `m_fitting` leaves the form's header, and `QStyleOptionButton` is no longer needed in this file. The event filter keeps only the key handling.

The fitting should take the width as the larger of the advance and the bounding rect, and check the font height against the room's height. It should pick one point size and stretch for the whole group: the largest at which every member fits. When everything fits at the style's own font, it should clear any font it set earlier, so the controls follow later changes again. A style change after polish must refit the whole group, not just the one control that received the event.

The layout test should check, under both the default and a larger application font, that every caption fits with both edges and its height inside its control. It should check that all members of a group share `pointSizeF` and `stretch`. And when a font was set (`WA_SetFont`), it should check that half a point larger would cut at least one member, so the text is not shrunk further than needed.